The test fixture that launches the program under test resets the ending signals (SIGTERM, SIGHUP, SIGINT) inside a child-process hook that runs between fork and exec. That hook does extra work: it sets dispositions, builds and applies a signal mask, and then chains each test's own pre-exec step. On some Qt setups the child runs that hook on a small stack of its own. The pre-exec path should be as small as possible. The started program must still inherit default, unblocked ending signals, however the test runner itself was launched, for example as a background job that ignores SIGINT.

Right now every launch installs a child process modifier through a lambda. In the child, that lambda sets each of kEndingSignals to SIG_DFL with sigaction, collects them into a sigset, unblocks that set with sigprocmask, and then calls the test's beforeExec if there is one. The intent is sound. A script running the test as a background job leaves SIGINT ignored, and ignored dispositions and the signal mask survive exec, so the program would not see the signals a desktop launch delivers. The problem is where this work happens. The modifier may run on a small separate stack before exec, so the lambda, its captured std::function, the struct sigaction and the loop all run in a constrained place when they don't need to.

Ignored dispositions and the blocked mask pass from the test process to its children anyway. So I can put the reset in the fixture itself: in SetUp, call ::signal(number, SIG_DFL) for each ending signal and unblock them all with sigprocmask. Every child started afterwards inherits that state. The launcher then installs beforeExec unchanged, and only when a test supplies one, so the default path adds nothing before exec. Doing this in the parent is a bit broader, since the test process itself now takes default actions for these signals. That is acceptable, because terminate already refuses to signal pid 0 or below and so never hits its own group. kEndingSignals moves above SetUp, where it is now used, and the pid-0 warning moves down to sit on terminate, where it actually applies.

One thing to check is whether any test's beforeExec relied on running after the reset. Now the reset runs earlier, so a test that deliberately ignores or blocks a signal in its hook still wins, which keeps the ordering. The tests that read SigBlk, SigIgn and SigCgt from /proc/<pid>/status should still show the program with none of the ending signals ignored or blocked, even when the runner starts with SIGINT ignored. A test that blocks a signal in beforeExec should still see it blocked.